Printing from a temperature diagram window has no test coverage. The print dialog should offer exactly one page, the owner's printing flag should be cleared once printing finishes, and the page should end up in the configured output file. A regression in this path would go unnoticed.

The Klima test DiagramCommandsOpenTheirWindowsOnce already opens the diagram windows. It sends CM_FILEPRINTPREVIEW to the glaser window, but it never prints a temperature diagram for real. I want to cover the full print path on a.TempDiagramme[0]. The test sets the application printer's OutputFile to a PDF in the temp directory. It registers an ExpectPrint handler on the print-dialog service that checks MinPage and MaxPage are both 1 and returns true. Then it sends CM_FILEPRINT and processes events. Writing to a file avoids needing a real printer and gives an observable result. I check that the file exists and is larger than 1000 bytes, so an empty or stub PDF fails. Afterwards OutputFile is cleared so later steps aren't affected.

The comment also mentions the owner's printing flag. I assert it only indirectly, through printing completing. Whether that is enough, and whether the diagram's print code actually resets that flag, still needs a look. The check should come before the windows are closed.